roundTwoDecimals gives the right half-to-even result only while the floating-point rounding mode stays at round-to-nearest. It should give the same result under any rounding mode, and share one half-to-even rule with roundHalfEven, so that number text cannot shift silently.

Right now roundTwoDecimals calls std::nearbyint, which follows the current rounding mode. The code only assumes that mode is left at nearest-even, so anything that changes it alters the result. roundHalfEven already does the same rounding without depending on the mode: std::round and std::trunc ignore the mode, and a value whose fractional part is exactly 0.5 becomes twice the rounded half. It is declared in this whole-number header, though, and number text should not pull in timing conversions. So I will move roundHalfEven into the number-text code and have roundTwoDecimals call it. This header keeps only saturatingInt32, and its source file includes number_text.h. The timing rules that call roundHalfEven probably need that include too, which I still need to check. Under round-to-nearest, nearbyint already sends ties to even, so results there should not change.

The test should run every rounding mode (FE_TONEAREST, FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO) and restore the saved mode afterwards. It should check positive and negative ties, non-tie values, 0.5 rounding to 0, and a huge whole value such as 1e300, which must come back unchanged.